The benchmark summary reports batch and per-core ratios, but it says nothing about how the art frame's picture (scale 2) compares with the window's picture in wall time. We want the summary to show, for one and two jobs and at pace 0 and 2, how long the frame takes to show its first pixels and to finish, each relative to the window. That tells us whether the frame feels as responsive as the window.

Today main prints its ratios through printRatio, ending with pictures per second on every core against one job, with the goal of 1.9 or better on 2 cores. I want more ratios after that, built from counters the reporter already holds. The benchmark names probably follow the pattern WindowPicture/pace:P/iterations:N/manual_time and FramePicture/jobs:J/pace:P/iterations:N/manual_time. Iterations are 16 at pace 0 and 2 at pace 2, so I have to build each name with that same count or reporter.counter will not find the run. The counters I need are "first s" and "done s". I should check in the benchmark registration that these names and counts really match.

I loop over the two paces, then over jobs 1 and 2, then over the two figures. Each time I divide the frame's counter by the window's counter at the same pace. The labels need the singular "job" when jobs is 1. No goal text goes with these, since they are for watching and are not a threshold. It is still worth a look at how counter and ratio behave when a run is missing or reports zero, so the line does not print garbage.